When desktop display is applied, the "please wait" text is painted but barely seen. The rest of apply runs straight away, and the dialog can close before the home screen reloads its items. The waiting notice should stay visible for a short moment first, so users know the change is taking effect.

Right now apply() broadcasts kReloadItems through Context().shell().broadcastSettingChange and sets waiting_. It calls repaint() so the waiting text is drawn, then carries on immediately. The home screen reloads in its own process, so nothing on our side waits for it. The only thing that keeps the message on screen is however long the remaining work (writing the city, moveTodayFlag) happens to take. That is usually almost nothing, so the notice flashes and the screen is gone.

I'll move this into a private showWaiting() helper, declared in the header next to apply(), with a public kWaitingMs constant of 300 next to kReloadItems. It sets the flag, repaints, then runs a local QEventLoop that a QTimer::singleShot quits. A plain sleep would freeze the dialog. A nested event loop keeps painting and input alive during the pause, though it also lets events re-enter, so a repeat click on the dialog during the pause probably needs a look. A test should check that the pause happens only on the successful broadcast branch, not on the "未安装桌面显示" prompt path. It should also check that the city handling still runs after the pause.